The test for refused registrations in the knowledge-definition dialog only proves that the registration is refused, the right control gets focus and the dialog stays open. When the refusal comes from the model, not from a dialog stop message, it does not check which reason the model gave. Several model paths end the same way, so a refusal for the wrong reason would still pass. The test should also check the reason code the model reports for each of those cases, so that each refusal path is told apart and pinned down.

Today each case in ARefusedRegistrationLeavesTheDefinitionAsItWas has a label, an edit to the dialog, the answers to scripted message boxes, an optional stop message and the control expected to be selected. When a case has a message, the test checks the text and that its type is MB_OK | MB_ICONSTOP. When the message is null, meaning the model refused, the test checks only the selection and that closes stays at 0. So "empty type", "a field of the other record", "personal without a dictionary", "an address with a postal code only" and the two checked-field cases can all pass even if the model rejects them on the wrong rule. The last two even share an outcome shape apart from the selection.

The model already leaves a trace when it refuses. A record at location 1898 (0x76A), eight bytes long, carries a little-endian 16-bit sub-code at offset 4. That sub-code is the most direct sign of which rule fired. Reading it is more precise than inferring the path from the focused control, because two different rules can select the same control or select nothing.

I add a subcode member to Case and give every entry a value. The model cases get 2 for the empty type, 5 for a field of the other record, 6 for personal without a dictionary, 7 for a postal code only, and 8 for both checked-field cases. That the two checked-field cases share 8 fits: they fail the same rule and differ only in how the user answers the follow-up questions. The stop-message cases get 0. The value is never read for them, because the new check sits in the else branch of the c.message test, and 0 keeps the initializers uniform. I prefer this to making subcode optional or splitting the table in two, because the table already mixes both kinds of case and a dead field is cheap.

In that else branch I look up the record with testing::find_trace_record(0x76A, 8) and read the sub-code with plat::get_le16(rec + 4). I use ASSERT_NE against nullptr so a missing record ends the test instead of dereferencing null. The iteration still carries its SCOPED_TRACE label. I still need to confirm that both helpers are reachable from this test and that get_le16 matches the byte order the trace actually writes.

The main edge case is stale records. The cases run in a loop within one test. If find_trace_record returns the first matching record, or the trace buffer is not reset between iterations, a later case could read an earlier case's sub-code. I need to look at whether the per-iteration setup clears the trace, or whether the lookup returns the most recent record. If neither holds, something has to reset the trace per case.

What the test should pin down is the exact sub-code for each model refusal, alongside the existing selection and no-close checks. The message-path cases stay as they are. A regression that routes one refusal through another rule should then fail with that case's label.